In the Windows build, the "Compare with…" viewer command has no tool behind it yet, while Print… and Pen chart… already do. Users should be able to compare the open file with another one from the viewer on Win32, the same way the other two commands work.

This class already owns a CWin32PrintTool and a CWin32ChartTool as members, each constructed with *this. GetViewerTool(int nCommandId) hands them out to the viewer, and the comment next to it says Compare with… "comes later". So that command currently probably gets no tool from this layer. That means it does nothing or falls back to something generic on Windows. The fix is to give it a tool of its own. I'll include Win32CompareTool.h and add a CWin32CompareTool m_compareTool{*this} member next to the other two. Building it the same way keeps it owned by the same object and reusing the same services, such as settings and file-name answers. That is simpler than creating it on demand.

Declaring the member is not enough on its own. GetViewerTool's body also has to map the Compare command id to m_compareTool, and the comment needs updating. The CWin32CompareTool class itself has to exist in its header and source. It still needs a look whether callers want a CompareTool() accessor like PrintTool() and ChartTool(). Members are built in declaration order, so the new one comes after the chart tool. I should check it doesn't touch anything that isn't set up yet during construction. A test should pin down that GetViewerTool returns the compare tool for the Compare command id and leaves the print and chart mappings unchanged.